Deleting a book or a group's files from the home screen gives no sign when some files could not be removed, for example on a write-protected card. The library can also keep or drop rows out of step with what is actually on the device. The delete actions should report how many files stayed, so the menu can tell the user.

In DataManager today, deleteGroupFiles unlinks every file of the group and then drops all rows by timestamp, even for files that could not be unlinked. deleteBook drops a row only when the unlink returns 1, so a file that is already gone keeps a stale row. Both return void, so DataConnection's forwarding methods and the HomeData interface have nothing to pass up to the menu. My plan is to send both through one shared helper. It keeps a path as gone if the unlink succeeds or the file no longer exists, removes those rows in a single db_ call, and counts the rest. That count becomes the int that HomeData, DataConnection and the test double RecordingData return. Here DataConnection only forwards the value.

Null items or books return 0. Removing the rows in one batch probably means other programs hear of the change once; the test should check that counter. The test should also pin the kept count, a stuck file keeping its row, an already-missing file losing its row, other groups staying untouched, and how the delete behaves when the library is locked by another writer.